The agent daemon can die during an orderly shutdown when it runs near a process or thread limit. Shutting down starts new threads, and if one is refused the daemon ends before it has uploaded the profiles that were already finished, which a restart should not lose. Separately, when the open-files limit leaves room for only one connection, the daemon starts anyway and cannot make room for new connections, so it does not really serve. It should refuse to start with a configuration exit code and tell the operator to raise the limit. Shutdown itself should need no new threads.

Today the daemon's shutdown order, key updates and shutdown steps pass through one queue, events_, which holds a variant of ShutdownOrder, Closed, Drained and PublicKeys. forwardEvents starts several tasks: one forwards the shutdown order, one forwards key updates, and kUploaders tasks take profiles off agent_->Profiles and upload them. eventLoop consumes the queue. On the order it starts a fresh task that runs agent_->Close() and posts Closed back. drain then starts another task that waits on ProfilesWG and posts Drained, while the loop waits with ReceiveUntil up to kDrainTimeout. So every shutdown creates at least two threads. Under a process or thread limit that the running daemon already reaches, one of those may be refused, and that ends the process before the drain. That is exactly the case the drain exists for.

The single queue was there so that the loop could stay responsive while Close runs. Nothing actually needs that, though. Key refreshes can go straight to agent_->UpdatePublicKeys from their own task, started up front. Uploads can run on tasks that belong to the agent itself, through a StartUploads call that takes an upload callback. With those in place, the shutdown task can simply block. It receives from ShutdownChan, sets closing_, calls Close inline while the upload tasks keep draining the last dialogues' profiles, then waits on ProfilesWG.WaitUntil with the deadline and the stop token. Every thread now starts with the service. I prefer this over pre-spawning an idle closer thread, because that would keep the variant plumbing for no gain.

The upload callback now receives an http::ProfileRequest& instead of a PendingProfile. The Done() bookkeeping probably moves into the agent's upload loop, and I still need to check that ProfilesWG is released there. Because the agent owns those tasks, the Service destructor has to call agent_->StopUploads() after Close and before tasks_.Wait(). The in-process LocalAgent needs the same treatment: its post() uses StartUploads, and its destructor calls StopUploads after Close. The header loses the event structs and the variant include, and its comments should describe tasks rather than an event loop.

For open files, the agent's own descriptor reserve of 32 turned out to be too small, and the agent now reports a shortfall through OpenFilesShort when the limit leaves fewer than two descriptors for connections. A single slot deadlocks: the connection in service holds it until its deadline, the next one is never accepted, and so nothing is ever chosen to make room. In Start I check OpenFilesShort right after creating the agent, log it as an error and return agentapp::kExitConfig, before the bound warning. For one-shot in-process commands the message is only worth a debug line, alongside the bound.

Some edge cases. If stop is requested before any order arrives, shutdownOnOrder still proceeds to Close. drain then returns without the warning, because stop is requested, and the ExitChan send gives up on stop. The destructor calls Close again in that case, so Close has to tolerate a second call, which I should confirm. The drain warning should appear only when the deadline passes without stop.

Tests should pin down several things. Ordering a shutdown must start no threads. Profiles finished during Close must still be uploaded. The warning must appear only on a real timeout. A lowered RLIMIT_NOFILE must make Start return kExitConfig with the refusal logged. Destruction must join the upload tasks cleanly, both in the service and in LocalAgent.